Reading a large 400- or 240-column return file takes more memory and copying than it should. Each bank reader requires the whole file as a vector of strings. Each title then keeps its own copy of every occurrence and rejection-motive description, even though those texts repeat across thousands of titles. I want the Santander, Caixa, Caixa SICOB and Banco do Brasil readers to accept the lines without a vector copy and to stop duplicating repeated descriptions. The titles, motive codes, description texts and error line numbers they produce must stay exactly the same.

Today `TBancoSantander::LerRetorno400` takes `const std::vector<std::string>&`. It reads the header with `linhas.at(0)` and appends each detail title with `r.titulos.emplace_back(NovoTitulo(ced))`. For each non-blank motive slot it pushes a freshly built `std::string` from `CodMotivoRejeicaoToDescricao` into `DescricaoMotivoRejeicaoComando`. The same few descriptions are rebuilt and stored once per title. Forcing callers to build a vector ties the readers to one storage form. The other 400 readers and the Santander 240 reader have the same shape, so I change them all together and keep their signatures in step with the base class.

I take the lines as a lightweight by-value sequence type, not another container. Each reader then only indexes and calls `size()`. I create titles through a method on `TRetornoLido`, not by touching `titulos` directly, so the result object owns how titles are stored. Each motive description gets wrapped in a shared-text type, so equal texts can share storage. `OcorrenciaOriginal.Descricao` becomes that shared type too. So in the Banco do Brasil reader, copying it into `CodigoLiquidacaoDescricao` needs an explicit `std::string(...)`. In the Santander 240 reader, the "-Ocorrência desconhecida" text has to be wrapped as well.

Dropping `.at(0)` for `[0]` removes the bounds check on the header line. I still need to confirm that callers reject an empty file, or that the new line type checks for it. The loop bounds `i + 1 < linhas.size()` and the line numbers `i + 1` stay the same. Tests should cover several things: description texts come out identical to before, blank "   " motive slots in Santander 400 are still skipped, and motive codes and their descriptions stay paired in order. They should also check that error messages still report the right line and column.